Saving the command registry composes every line again in memory and, to check whether anything changed, reads the old file back from disk piece by piece, even though the registry was already read. For large registries this doubles the I/O and the copying. The registry as read should stay in memory whole, so its untouched lines can be written and compared without recomposing or rereading them.

Today the text-line helpers only read through a stream: ReadLine and ReadUntil copy each line into a std::string. ReadUntil fixes CR LF with a private in-place JoinCarriageReturns. Nothing keeps the raw file bytes, so a later writer cannot point back into them. I want a small owner for a whole file's bytes that NumberedList can share entries from, exposed as a string_view. It is non-copyable because it owns a raw block taken from the platform's file memory calls. Read starts with room for the stamped size plus one byte, so a file that grew since the stamp shows at once as a full buffer. It then doubles the room whenever a read fills it, until a read returns zero. A failed read part way, or a failed allocation, returns kFailed and leaves the text empty, and an empty file still needs a valid block.

Shared entries still have to join CR LF when an entry spans line ends. So JoinCarriageReturns becomes public, takes a string_view and returns a new string. ReadUntil calls it only when "\r\n" is present. Tests should pin the join on mixed line ends, ReadUntil's unchanged result, reading empty and grown files, and an empty text after a failure.